The test seed helpers and the writer code use the name `spec` for a whole `qrd::RecordingSpec`. That name is ambiguous next to `StreamSpec` values like `trigger` and `spikes`. It also reads as if it meant a single stream's spec, and helpers such as `ChunkStreams`, `ChunkTagFor` and `BuildFileHeader` use the same name for the recording-level object. I want one consistent name for the recording description across the writer and the test seed functions, so a reader can tell at a glance which object is the full recording. Behaviour and generated files must stay exactly the same.

Right now `Seed(uint16_t version, bool triggered, bool index)` builds a local `qrd::RecordingSpec spec`. It sets `version` and a `startTime` from `UtcTicks(2025, 6, 1, 12)` and adds a two-channel continuous stream and a digital stream with id 2. It then adds a trigger event stream with id 3 and a spikes event stream, and interleaves the chunks. When `triggered` is set it switches to `kModeTriggered` with tag "trig0001" and trigger stream 3. When `index` is set it asks for an embedded index, and finally it returns the object. All of that is correct. The only issue is naming: `spec` sits right beside `qrd::StreamSpec trigger` and `qrd::StreamSpec spikes`, so "spec" can mean either level of the model.

The writer helpers already take `const RecordingSpec&` parameters called `spec`. That includes `ChunkStreams`, `ChunkTagFor` and `BuildFileHeader`, which copies every header field off it. The other seed functions in sibling test files follow the same pattern. I'm settling on `desc` as the name for a recording-level `RecordingSpec` everywhere: the writer's parameters and every seed helper's local. In this file, that means renaming the local and every use of it. That covers `desc.startTime` in the span pushes, the trigger and spike record timestamps, and the event-stream time ranges. It also covers the arguments to `AddContinuousStream`, `AddDigitalStream`, `AddEventStream` and `InterleaveChunks`, the triggered-mode fields, the index choice, and the return.

The code suggests other options. I could rename the type itself, but that would ripple through every caller and the public `qrd` namespace for no real gain. I could also give the stream-level `StreamSpec` objects a different suffix, but they already have descriptive names (`trigger`, `spikes`). Renaming only the recording-level variable is the smallest change that removes the ambiguity. It also keeps every call signature untouched.

There's one pitfall. Each use has to be renamed; a stray `spec` left behind would either fail to compile or, worse, bind to some other `spec` in scope. In this function there's no other `spec` identifier, so a missed rename would just be a compile error. The lambdas passed to the stream builders don't capture anything, so they aren't affected. The numeric constants must stay exactly as they are: the 120 and 100 sample spans, the 20000000 offset, the 30000000 event window, and the spike cutout values. Any drift would change the generated files.

Beyond this file, the writer functions and the other seed helpers need the same rename for the convention to hold. Those are `ChunkStreams`, `ChunkTagFor`, `BuildFileHeader` and whatever else reads a `RecordingSpec` parameter. Those other seeds have different signatures and contents, some with layout blocks or sample-rate arguments, but the rename is the same mechanical one. I should probably also grep for remaining `RecordingSpec spec` and `RecordingSpec& spec` declarations, so the convention isn't left half-applied.

For testing, nothing new is needed, because the existing tests that consume `Seed` already check the output. They should pass unchanged, and I'd want the bytes written for each combination of `triggered` and `index` to stay identical to before. A clean build plus the existing suite passing is the real check that the rename is purely cosmetic.